The analysis and z-plane views look poor on high-density screens. They are drawn at the widget's logical size and then stretched, so lines and text come out blurry. Their label font is fixed at 8 pixels in a light weight, so it stays tiny however the screen scales, and decimal points in the labels can vanish. The phase plot also draws a near-vertical line across the whole panel wherever the phase wraps between +π and −π. The views should be sharp at any pixel density, their labels readable with intact decimal points, and the phase trace should simply break at a wrap.

Today LabelFont sets a pixel size of 8 and a light weight, with antialiasing turned off. A pixel-sized font does not follow the screen's scaling, and with no blended edges a one-pixel dot is easily lost. I'll give the font a point size of 8 instead and drop the light weight, and I'll update the header comment to match. The views paint into a QImage built from size() in RGB32, which is in logical pixels, so on a 2x screen every pixel is doubled when it is painted. I'll add a helper that builds the image at size() times devicePixelRatioF() and tags it with that ratio. Painters on it then keep working in the widget's own coordinates.

That ratio has a consequence. mCanvas.rect() is now in device pixels, so callers that fill or frame the whole canvas have to switch to the widget's rect(), and TargetView needs exactly that. InvertColumn works on raw image pixels, so its callers probably now pass logical coordinates where device ones are needed. That still needs a look, along with every other view that builds its own canvas.

For phase, the frequency graph is moving to floating-point points on axis scales, including log-spaced samples. I'll split the polyline wherever two neighbouring phases differ by more than π. I could detect a large jump in y pixels instead, but that threshold depends on the panel's height. The phase values themselves say exactly where the wrap happens. The function assumes phases has at least as many entries as points. An empty or single-point run just draws nothing or a dot. Tests should pin down that a wrap splits the trace into two runs, that a steady phase stays one run, that the canvas is twice the widget size at ratio 2, and that LabelFont is 8 points.